The benchmark main computes its latency lower bound inline from the run limits, delays and DNS delay. That arithmetic is needed elsewhere too, for example by a new headless check run. Keeping it in one benchmark's main means each copy can drift. The bound should come from one shared place so every caller gets the same number.

In main, after bench.run(), I build a vorlan::RunLimits. I take the busiest host's rounds: links divided by hosts, rounded up, then divided by requestsPerHost and rounded up again. I also take the run-wide rounds: links divided by requestsInFlight, rounded up. The larger of the two is multiplied by delayMs, dnsDelayMs is added for the first lookup, and the result is converted to seconds. This is the only reason the file includes <cmath>. The shared check-run code is already being opened up, with parseCheckRunOptions, linkAddresses and writeShortcuts moving out of its anonymous namespace, so the bound belongs beside them as latencyBoundSeconds(options), declared in the header with a comment saying what it means.

I'll replace the inline block with a single call and drop <cmath> here, since the other file now includes it. The formula has to move over exactly, including both ceil steps and the DNS term, so the benchmark's pass/fail bound stays the same. A test could fix a couple of option sets where hosts don't divide links evenly, one where the per-host limit dominates and one where in-flight does. It should check that the bound matches the old expression.